The code-table selection dialog (TfrmSecim) does not fit the user's desktop font. Its window opens at a fixed pixel size, and its column widths come from the grid's own font metrics. On a desktop with a larger or smaller font, the window and columns no longer match the layout they were designed for. Users also lose any column widths they set by hand. The dialog should open at its designed size scaled to the desktop font. Columns should scale the same way, and widths a user sets should be remembered separately for each code table.

Right now the dialog calls resize(685, 518) in raw pixels, so on a high-DPI or large-font desktop it opens cramped. Column widths go through karakterGenisligi(grdSecim, karakter). That takes the width of '0' in the grid's font, multiplies it by the character count and adds 8, so it measures against the live font. The other grids in the project are moving to widths given in pixels of the 8-point design font, which the grid itself then scales to its own font; the grid tests now compare against ui::designPixels(70, grid.font()). If this dialog keeps measuring with the live font, the grid would probably scale an already-scaled width a second time.

So I'll make karakterGenisligi a pure design-unit conversion, 6 * karakter + 6, at 6 design pixels per character, and stop passing it the widget. The call that uses the explicit character count or kendiGenisligi keeps that argument and only drops the grid. The OZETBEYANTURLERI case still adds 20 to the first column, now in design pixels. The window size goes through ui::designPixels with the dialog's font for both 685 and 518.

To remember user widths, DbGrid appears to key what it saves on object names, since the other forms now give their grids names. One dialog serves many code tables, so a single name would mix their layouts. I'll name the grid "grdSecim_" plus the trimmed, upper-cased SecimTablo, and set it before setColumns so the saved widths can be found when the columns are applied. Whether DbGrid reads saved widths at setColumns time still needs a look. A test should check that the columns are design widths scaled by the font, and that widths stay separate for different tables.